The simulated receiver in our tests builds its MON-VER answer only inside its poll handler. Tests now need that same reply frame on its own, without sending a poll, because the decoder no longer polls again after every frame. Both paths must give identical bytes.

Today `Monitor` handles id 0x04 by building the extension strings inline: "FWVER=SPG 3.01", `who.protver`, `who.mod` only when set, and "GPS;GLO;GAL;BDS". It then answers `Frame(0x0A, 0x04, MonVer(who.hw, ext))`. Nothing outside that handler can get the frame. The decoder is changing to repeat the poll only after `VersionRepeatNs`, not on every frame. Tests of that timing probably want to feed the reply at a moment they choose, or compare it against what arrives, rather than rely on a poll reaching the simulator. Rebuilding the frame by hand in each test would drift from the simulator's per-receiver data.

So I move the construction into a public const member next to `Emit` and the epoch output. `Monitor` calls it through `Answer`, so polled behaviour stays byte-for-byte the same. The optional `mod` entry must still be left out when absent. A test should check that the standalone reply equals the polled answer for each receiver, and that feeding it identifies the receiver.